Reports whose title is pasted at length, up to the program's 4 KiB limit, do not come out right. Such a title should print whole on the first page (the cover, when there is one), with no word drawn over another, in both English and Italian. This holds for sections that leave that page to it, such as signatures, the risk matrix and the competence register. When a title cannot be laid out even at 7 pt, both composing and saving must refuse with an error that names the title, and saving must not leave a file behind, so users know exactly what to shorten.

The frame layout gives way in a fixed order today. `riduci_poi_allarga` lays a band out with its texts made smaller in `kPassoRiduzione` steps down to a minimum, then at the whole width. `copertina_disegna` stacks the cover texts from y = 70. Judging by its comment, when they would reach the footer it shrinks only the header lines to 7 pt, moves the stack up to y = 10 at most, then closes the gaps to 4 mm, and it returns a bare false when even that fails. So a very long title probably cannot give way on its own. When nothing fits, the failure only says that the frame failed, not which text is to blame.

I want two outcomes. A long title should get the same reduce-then-widen treatment as the other frame texts. When the layout still fails, the refusal should name the culprit. To name it, I try leaving each present text out in turn (title, subtitle, header, footer, generated-by). Any text whose absence lets the rest fit is a culprit. If no single omission helps, I blame them all. The message then lists the names, for example "frame: the title text does not fit the page even at 7 pt".

I also considered truncating the title or letting it flow onto a second page. I rejected both, because the point is that the whole title sits on its first page. Silent truncation would hide data the user typed, so a named refusal is better. The shrink loop also gets simpler: `riduci` steps from a starting reduction to the minimum, and `riduci_poi_allarga` is built from it.

The edge cases are with and without a cover, and portrait and landscape. The cover's budget is smaller because the logo and header lines sit above the title, so the cover case uses a title of about 1500 characters rather than close to 4000. Cuts must fall on a word boundary so that no half-word is left to search for. The refusal has to come through the report layer as `report.render_failed` with the `pdf.render:` detail. The save path must return the same error and must not leave the destination file.

At the example-report level, the test should build a title of unique words of varying lengths, each with a number, up to about 3990 characters. It runs that title on signatures, risk_matrix and registers.competence, with and without a cover, in both languages. It checks that every title word appears on page one, that no two word boxes on a page overlap by more than 0.1 pt both ways, and that pagination stays valid. A title of 4096 'W's with a cover must produce that exact error from both compose and save, with no file written. The frame-level tests elsewhere cover landscape, subtitles and the running header.